One test today checks two different situations in a loop: a stop that cannot capture one insert's state, run as its own job and run during a take's stop job. The two passes share one body and alternate a parameter value, so a failure in one can leave the other in an unclear state, and the test name does not say which case broke. The wanted outcome is a test that pins down only the immediate stop during a take's stop job. It should run straight through, with a name that says what it covers and a clear statement that the take's stop job goes on.

The current test, AStopThatCannotCaptureOneInsertKeepsTheOthersAndNamesIt, loops over duringStopJob set to false and then true. Each pass applies the session, starts audio, opens the test plug-in module with RTLD_NOLOAD to keep its state-mode switch reachable, sets a parameter (1.0 or 0.0 by pass), waits for more than 9600 released frames, and, only in the second pass, begins a stopRecording job with id 61. It then switches the insert into state mode 2, begins stopAudio with id 62, and checks the failed reply, the stopped backend, the cleared graph, the compressor's new stateHex, the recorded parameter value, and whether a job is still running.

The loop is the weak point. The second pass depends on the first having cleaned up, so a failed ASSERT in the first pass leaves the second nothing useful to report. The dlclose call sits at the end of the loop body, after the expectations, so any early ASSERT return skips it and the handle stays open. The alternating parameter value only exists so that the two passes produce different states, and the branching on duringStopJob makes the body harder to read than either case alone would be.

I am making this test cover only the immediate stop during a take's stop job, and I am renaming it AnImmediateStopThatCannotCaptureOneInsertKeepsTheOthersAndNamesIt so the name says which stop it means. Keeping the loop and only tidying it would leave the shared-state problem in place. Splitting the case out makes each path stand on its own. The own-job case still needs to be covered somewhere. I need to check that another test covers it, or add one if none does, rather than assume it.

The body becomes straight-line. I apply the session, start audio and hold the module as before. I set the parameter to 1.0 and wait for the processor to take the value into its state over the following blocks, then record the stale stateHex. I begin stopRecording with id 61 and assert that its reply is pending. Then I switch the insert into state mode 2, begin stopAudio with id 62, and reset the mode to 0. I close the held handle right after that, before any expectation runs, so a failing expectation cannot skip it.

The check on the recorded parameter value only existed to tell the two passes apart, so I am dropping it. The stateHex comparison against the stale value still shows that the compressor's state was captured.

The test should pin down the following. The reply carries id 62, has ok set to false, and its error starts with "VST3 insert bad: ". The backend is not running and the graph is gone. The compressor's stateHex differs from the stale one. A job is still running, and that job finishes with id 61. I make the running-job check an ASSERT rather than an EXPECT, because waiting on a job that is not there would hang or mislead instead of failing cleanly.